There is no benchmark for the first start on a drink database written by an earlier version. In such a file the computed views keep their answers in flag columns on Drinks: CurrentStock, NonAlcoholic and CurrentStockNonAlcoholic. On opening, those answers are moved to their own tables. This one-time migration runs against real users' files, but nobody measures it, so a slow upgrade path could go unnoticed. I want a benchmark that times opening such an older file, with all three views marked valid and a realistic share of drinks flagged. It should also report how many answers were carried over, so a broken migration shows up.

The benchmark suite already covers view switching, memory after every view and similar steady-state work. The path a user hits once after upgrading is not timed. The current schema keeps view answers in CachedDrinks and CachedViews, apparently keyed by a ViewCode, with triggers on top. Older files instead have the three flag columns on Drinks, per-view update flags in Settings, and partial indexes. Opening such a file runs the migration. I want it timed in a state close to what users bring: all three views valid and non-trivial.

Rather than ship a fixture file, I build an older-format file from the live database in each iteration, with timing paused. First I set ingredient stock so about 7 in 10 ingredients are in stock. Then I run the three view commands on the main window so CachedDrinks holds answers for view codes 2, 3 and 4. Setting 7 in 10 is my guess at what makes view 2 list roughly a quarter of the drinks, as the comment should say; I need to check that against the counter. In the paused section I read trigger names from sqlite_master, collecting them into a list before dropping any so I don't drop while iterating the recordset. Next, one script writes the cached answers back into the Drinks columns and sets the three Settings update flags to 1. It then drops CachedDrinks and CachedViews and recreates the old partial indexes. Writing the columns from CachedDrinks before dropping it keeps the answers identical each iteration, because the migration recreates CachedDrinks on every open. Finally I reset DrinkDatabase, resume timing, and time only OpenDrinkDatabase.

One edge case: OpenDrinkDatabase has to reinstall the triggers and tables the script dropped, or the next iteration and later benchmarks break. I should check this. Three iterations are enough, since each builds its own file and the work is one-off. Afterward I restore stock to the 3 in 10 pattern the other benchmarks seem to assume and call InvalidateStockCaches. That pattern is my reading of their setup and still needs a look, because BM_MemoryAfterEveryView and others follow this one.

The "moved" counter, from CountCachedDrinks on CurrentStock, checks that the migration actually carried view 2's answers over. A zero would mean it silently dropped them.